The hyperlink library can look up a hyperlink from its short form, "<type>@<dbid>", but it cannot produce a hyperlink's full identity string, "<type>@<dbid>@<VOB mount directory>", which callers need in order to name a hyperlink unambiguously across VOBs. Please add that read, hlink_get_idstr. It should fail cleanly when the caller's buffer is too small. The short-form parser also needs tightening. It reads user-typed text, and a number too large for an int currently has no defined outcome. Such text should be treated as unparsable, with the same message or quiet not-found result as other bad input.

Today this file holds only `hlink_lookup_short_idstr`, and it keeps its own private `kModule`. It parses the text with `sscanf("%255[^@]@%d")` into a 256-byte buffer. Nothing here can build the long identity string. The other hyperlink modules are about to share a header, `hlink_internal.h`, that carries the module descriptor, a type-name size of 256, and a `start_checked` helper. That helper starts the read level and, while failure tracing is on, rejects a null or non-hyperlink object. So this file should include that header and drop its local `kModule`. `read_frame.h` then arrives through the header instead.

The new read follows the usual pattern. It traces the call, and a null `vobh` or `buffer` goes to `invalid_arg`. It then opens a `vob_read::Level` and runs `start_checked` on the hyperlink. From there it takes the object's type with `map_obj_get_type`, the type's name with `map_obj_get_name` into a `kTypeNameSize` buffer, and the mount directory with `map_get_mount_dir_pname(vobh, 0, 1, …)`. Each failure goes through `level.fail` with its line.

I format into a local 1024-byte buffer and then copy into the caller's buffer with `strutl_cpy_buf`. I don't write straight into the caller's buffer because a long name plus a long mount path could exceed it. I want one outcome for all three overflow cases: a negative `snprintf` result, a result that fills the local buffer, or a caller buffer too small. Each of those becomes `vob_read::too_long` wrapped in `level.fail`, not a silently truncated string. The dbid is printed with `%d` after a cast to int, which matches how the short form is parsed back.

For the short form, `sscanf` with `%d` has undefined behaviour on overflow, and this text comes straight from a user. I'm replacing it with a small parser, `hlink_parse_short_idstr`, that keeps the existing rules. The name must be non-empty and end at the first '@', and its length must be below `kTypeNameSize`, so at most 255 characters as before. After the '@' it skips whitespace the way `%d` does and allows one sign. It then requires a digit and calls `strtol`, rejecting `ERANGE` or any value outside the int range. Only on success does it copy the name and store the number. That way a failed parse leaves the outputs untouched, and the caller's existing quiet/`HLINK_MSG_INVALID_ID` branch handles every bad text. The comment at the call site should say that an over-long name counts as unparsable. Like `%d`, the parser ignores anything after the digits.

A few edge cases need care. With "@5" the name is empty and parsing fails. A name of exactly 256 characters fails. "a@" and "a@-" fail for lack of a digit. "a@ 7" parses to 7. "a@99999999999" now fails deterministically. In the identity read, a null hyperlink is caught by `start_checked` only while tracing is on. Otherwise it probably fails later in `map_obj_get_type`, and that is worth confirming.

The declaration of `hlink_get_idstr` belongs in `vobstorlib/hlink.h` if it isn't there yet. The other hyperlink files should take `kModule` from the shared header so the trace tag stays the same everywhere. Tests on the hyperlink VOB fixture should pin down several things. The exact "type@dbid@mountdir" output. A too-small buffer giving the too-long failure. Null arguments. A non-hyperlink object rejected while tracing is on. For the lookup, the overflow, empty-name, 255-versus-256-character and whitespace cases, each in both quiet and loud mode.